When a recording or a resume is killed partway, for example by a crash or SIGKILL, the hidden temporary file the writer was filling stays beside the recording forever. It can be as large as the recording it was copying, and repeated kills pile these files up. The next writer to that same file name should clear out such leftovers once nobody has written to them for a while. It must not touch a file another writer is still filling, or any unrelated file in the folder.

Today `MakeFileBeside` creates a hidden file named after the target plus a role and a random suffix, such as ".kept.avi.record-a1B2c3". `Open` writes into that file under the "record" role, and the resume path copies the recording into one under the "resume" role. If the process dies before the rename or cleanup, nothing removes that file afterwards. The interrupted-recording test only prints how many hidden files piled up. It does not bound them.

I plan to sweep the folder of `path` just before each `MakeFileBeside` call in both `Open` and the resume path. The test of whether a file is abandoned has to be time-based. A second writer may be filling the same name right now, and its file changes with every frame, so I treat a file as dead only when its mtime is more than 60 seconds old. I match names strictly. The name must have the exact prefix "." plus the base name plus ".", and its length must be that prefix plus 13, which is the 7-character "record-" or "resume-" and the suffix. This way a file for another target, or with another role, is never a candidate, even if it is old. I use `lstat` and require `S_ISREG`, so symlinks and directories are left alone. A `path` with no slash means the current directory. If `opendir` fails, the sweep quietly does nothing, because cleanup must never block a recording.

The unit test should pin this down with fake leftovers. It needs aged "record" and "resume" files for the target, which must go. It also needs a fresh one, an aged file with another role, and a file for another name, which must all stay. The interrupted-recording test should age whatever each kill leaves and then assert that at most one leftover exists at once, instead of only reporting a count.